The privileged helper's operations cannot look up volume URLs or mount server volumes, because the platform services they receive do not include either. Operations that need to find or mount network volumes require both services. The test fixture must supply them too, so these operations can be exercised in tests.

OperationsPlatform is the bundle of platform services the privileged operations reach: running applications, open file holders, and the file manager. Mounting or resolving server volumes needs two more services, so I am adding a volume-URLs reference and a server-volume-mounter reference to that struct. I am passing them in as references like the existing members rather than letting operations create them, because the struct's comment says operations keep no state beyond their contract. The helper's main gets real instances from new platform factories. In this test header, FakePlatform builds a HelperPlatform and brace-initializes OperationsPlatform in member order. That means FakePlatform needs FakeVolumeURLs and FakeServerVolumeMounter members, pulled in from fake_volumes.h.

Member declaration order matters here. The fakes have to be declared before the platform member so they are constructed before platform binds references to them. The aggregate initializer also has to list volumeURLs before volumeMounter to match the struct. Tests should check that operations reach the fakes through the platform. That means a URL lookup sees the fake's configured URLs and a mount request is recorded by the fake mounter.